The test file for the hidden phrase command z_EE also checks the registry titles and full #Help output of unrelated commands: Set, SetV, SetAllClear, Desc, SaveToFile and SaveToFileXLS. Because of this, a wording change in the variable or save commands shows up as a phrase test failure, and the file's opening comment describes a mixed scope. I want this file to cover only z_EE and its phrase list. This is part of a wider tidy-up that also removes duplicated host scaffolding from the benchmarks.

The file's opening comment says it covers z_EE, its phrase list, and the titles of the variable, export, DESC and phrase commands. The TitlesInTheRegistry case does several things. It runs through a list of words and checks that each one appears in Manager.GetCommandList. For each word it runs "#Help" with the name in upper case and asserts that help[2] equals the expected title. It also pins the complete help text for SaveToFileXLS and SetAllClear. None of the six words has any link to phrases, and none of them is z_EE. The check sits here only because it was convenient, and it makes the file's purpose unclear.

I will remove that test and shorten the comment so it names only z_EE and its phrase list. I will keep HiddenFromTheListsButHelpKnowsIt, because it checks that z_EE is missing from #CommandList while #Help still answers with TCommand::DefaultTitle. That is a z_EE concern.

I do not want to lose coverage without noticing. Before deleting the test, I need to look at whether the tests for the environment-variable, Desc and save commands already assert these titles and help texts. Any title or help text they do not cover should be added there, keeping the exact help[2] title and the full multi-line help for SaveToFileXLS and SetAllClear. After the removal, this file may have includes or helpers that nothing uses any more, such as sys::UpperCase. Those need a check.

In the benchmarks, each one currently defines its own console and IScriptHost stub. The null host spells out a long list of unused overrides. I am moving them to one shared host. The null host will derive from it and turn off line keeping on its console, so output is still discarded. The remaining phrase tests should pass unchanged.